The active-kernel test is harder to read and trust than it should be, because it does its own dense linear algebra inline. The check that a matrix applied to a state matches an expected vector spells out the matrix–vector product by hand. The rotation check builds exp(-i theta P) by summing a 40-term power series in the test body. I want the test to lean on the shared dense oracle for both, so it reads as a plain comparison against reference results and the comments stop describing a power series.

Right now `matches` runs a double loop over `m.dim`, accumulating `m.at(r, c) * psi[c]` into a row value and summing `std::abs(row - v[r])`. The rotation test in `MatchDenseRotationsAndProjectors` starts from `oracle::identity(8)` and adds 39 terms, each `term * dense` scaled by `C(0, -theta / j)`, to approximate exp(-i theta P). That is the oracle's job done again in the test. The truncated series also quietly assumes 40 terms is enough for any `theta` the rng produces.

I'll have `matches` compute `m * psi` once through the matrix–vector product, which I expect the oracle's `Mat` to provide, and keep the per-row absolute-difference sum and the `1e-9` threshold unchanged. For the rotation reference I'll call `oracle::pauli_rotation(dense, theta)`. Because P² = I for a Hermitian Pauli, that helper can presumably use cos(theta) I − i sin(theta) P in closed form, which is exact and avoids guessing a term count. I still need to check that `Mat * std::vector<C>` and `pauli_rotation` exist with these signatures, and add them to the oracle if they don't. Writing yet another local helper would only move the duplication rather than remove it.

The comment above the test should say the constants give exp(-i theta P), with no mention of a power series. The x == 0 case (diagonal Paulis, `half_dimension` 0) and the `x == 0 && z == 0` skip for the projector part keep their current handling. The test should still cover all 3-qubit Paulis with both signs on random states, and compare the kernel-applied amplitudes against the oracle rotation within the same tolerance.